In the profile dialog, typing a number into a field such as weight and pressing Enter straight away should save the dialog with that number. Keyboard users expect Enter to confirm what they just typed, not a stale value from before the edit.

A GTK spin button commits typed text to its value when it loses focus, activates, or gtk_spin_button_update is called. If Enter reaches the dialog's default response before that happens, the save handler probably reads the old value. The default button shows itself pressed for a moment before it answers, so the dialog closes a little after the key press. I will make Enter in a field activate the default response. I will also make sure the save path commits pending spin-button text first, probably with gtk_spin_button_update, rather than relying on focus changes. The search, entry and amount dialogs seem to share this problem, and the same fix should apply there. The exact mechanism in each dialog still needs a look.

The test stores a complete profile and opens the dialog from its button. It focuses weight-spin and sets the text to "80" without any intervening event. It sends Return to the field, then waits until the dialog is destroyed. Finally it checks that Load().weight_kg equals 80.